Command words are handled inconsistently depending on their case and position. A word written as "-on" is refused as invalid, even though the vocabulary accepts any case, and timing and device conversion treat such words differently too. Meanwhile a line such as "x -On Blue", where the word is not at the start, logs no error. A word in any case should mean the same word everywhere. A command that does not start with a known word should be reported as invalid.

Today the parts of the model that look for command words search the text as written, in exact case and anywhere in the line. The failure-case table shows both sides of this. "-on Blue" is expected to fail with Invalid, with the comment that the words are searched for as written. "x -On Blue" is expected to produce no logged error at all. That is probably because a search that finds "-On" inside the line lets the bad prefix slip past the message. The vocabulary already accepts any case, so the model, timing and conversion disagree about what a command is. I want one reading: the first token decides the word, compared without regard to case. Patching each caller to also try the capitalised spelling would not do, because that leaves the position problem in place.

So in this table I drop the WordInAnotherCase failure, because "-on Blue" becomes a valid On command. WordNotAtTheStart should now fail with Error(Invalid(L"x -On Blue")). The remaining cases, such as an unknown label, a conflict position or a missing argument, keep their messages. Elsewhere, tests should pin down that mixed-case words time and convert exactly like their canonical spelling. A call cycle written as "-CALL"/"-call" must still be caught as an infinite loop. The old case where a label holding "-Call" turned a SetIntensity into a call should no longer apply once only the leading word counts.